The traffic-accident dialog ("TUnfallVerkehrDlg") is wider than it needs to be and gets awkward in narrow windows. The caption-plus-edit fields and the "Sonstiges:" free-text edits next to the vehicle kind checkboxes ask for more width than their short contents need. The long checkbox "Es war noch ein anderer Verkehrsteilnehmer / ein anderes Fahrzeug beteiligt:" in the "Andere Beteiligte" group stretches the whole form onto one line. The dialog should fit comfortably at a smaller width, with the long sentence wrapping instead, and with the stored data and field behaviour left unchanged.

The dialog builds its rows with helpers. The `field` helper creates a line edit with `forms::lineEdit(column, grid->parentWidget(), 200)` and pairs it with a caption through `addField`. The three "Sonstiges" edits (`UTR_PUBLIC_OTHER_NAME`, `UTR_KFZ_OTHER_NAME`, `UTR_OTHER_NAME`) each sit at the end of a checkbox row built with `kindLine`, and each is created with 100. I read that last argument as a width hint, probably a minimum, that feeds into the grid's size hint. The "other participant" switch is a plain checkbox from `kindBox`, placed across the grid with `wholeLine`. A QCheckBox does not word-wrap, so its long German sentence sets the minimum width of the whole group.

So the width comes from two sources. One is the fixed hints on the edits, summed along each row. The other is the one unwrappable checkbox text. Shrinking the hints only helps if the long checkbox stops dominating, so both have to change together. I am lowering the `field` edits to 120 and the three "Sonstiges" edits to 60. Column 1 already has `setColumnStretch(1, 1)`, so the edits still grow when there is room. The lower numbers only reduce the minimum.

For the checkbox I want it to wrap. I could add a separate QLabel next to an empty checkbox by hand, but the forms library has `forms::WrappedCheckBox`, which takes the column name, the text and the parent and exposes the real checkbox through `box()`. I keep `m_otherUser` pointing at `otherUser->box()`. That way the existing code that connects to it, or shows and hides the dependent rows, keeps working on a real QCheckBox. What goes into the layout through `wholeLine` is now the wrapper widget, not the box. `wholeLine` probably takes a QWidget*, so that should compile, but it needs a quick check. I also need to confirm that the column binding for `UTR_OTHER_YES` moves with the wrapper, so loading and saving is unchanged.

Caption labels from `addField` in the shared forms code also play a part. Today every caption is set to word-wrap and aligned to the top. Wrapping labels have height-for-width behaviour that can make short captions look misaligned beside a single-line edit. I plan to make wrapping depend on length: captions over 30 characters wrap and stay top-aligned, shorter ones stay on one line and are centred vertically. That keeps short captions tidy while long ones still cannot widen the form. Separately, the procedure dialog (`TUnfallVerfahrenDlg`) gets a trailing stretch so its group does not spread out vertically once the dialog is sized more compactly. Other dialogs that use `addField` will see the alignment change, so they need a look.

Edge cases: a caption of exactly 30 characters does not wrap, because the test is strictly greater than. With only 60 as the hint, the "Sonstiges" edits could get narrow when space is tight, but the stretch on column 1 should give them the leftover width in normal use. The wrapped checkbox must still toggle when its text is clicked, and its accessible name should still be the sentence, or screen readers lose it.

For tests, I want to check that the dialog's minimum size hint width drops below the previous value. Toggling `m_otherUser` should still show and hide the other-participant rows and be saved under `UTR_OTHER_YES`. Clicking the wrapped text should check the box. And `addField` should set word wrap only for captions over 30 characters, with the matching alignment in the grid.